Several test files each define their own identical helper that reads a project source file relative to ZK_SOURCE_DIR into a string. The copies can drift apart and clutter each test file. The tests should share one definition of this helper so that a fix or change happens in one place.

This test file defines a file-local ReadSource in its anonymous namespace. It opens ZK_SOURCE_DIR plus "/" plus the relative path in binary mode, streams rdbuf into a stringstream and returns the text. At least two other test files carry the same body, one differing only in the local variable's name. That duplication is the whole problem. There is no behavioural bug here, just three copies that could diverge, for example if someone later adds error handling to only one of them.

I'll move the function into a shared test header, source_files.h, under zk::test. Each file gets a `using test::ReadSource;` so existing call sites stay unchanged. In this file, <fstream> and <sstream> then become unused and can go. I still need to check whether any remaining code here uses a stringstream. The other files drop whichever of those includes they no longer need. Behaviour has to stay identical: the same path join, binary mode and contents. A missing file should still quietly give an empty string. The existing tests that call ReadSource are the check, so they should still pass.